The flat key map behind a secondary index costs too much memory per key. Each leaf keeps its values, key ends and row-id lists in separate growable vectors. Each row-id list is several words even when it holds a single id, which is the usual case. Every long text key owns its own heap allocation.

The map should take much less memory per key and behave exactly as it does now. Row ids across the full 64-bit range must still work, including ids of 2^63 and above. Copies of the map must stay fully independent. Space left behind by erased long text keys should eventually be reclaimed.

Today a `RowIdList` is a `uint64_t one_`, a `bool has_one_` and a `std::vector<uint64_t> many_`. After padding that is several words per key, even though most keys hold one id and every key of a unique index does. Each `Leaf` holds `std::vector`s for values, ends and ids, so one leaf means four allocations plus vector headers. Any `Value` with a long text carries its own heap buffer. Secondary indexes have many keys, so this overhead makes up most of their footprint.

For the id list I want a single word. If the word holds an id below 2^63, that id is the whole list. Otherwise the word is tagged with `kBlockTag` and holds a pointer, shifted right by one, to a heap block that stores size, capacity and the ids. An empty list is a sentinel `kEmpty`. The shift works only if the block's address has a clear low bit and a clear top bit. `move_to_block` checks both and calls `invariant_failed` rather than guessing. An id of 2^63 or more cannot sit in the word, so even a single such id goes to a block. The copy constructor therefore allocates at least capacity one. `erase_if` folds back into the word only when the one id left is below the tag. Because the type now owns memory, it needs explicit copy, move and destructor members, and move has to leave the source empty.

For leaves I am replacing the vectors with fixed `ends` and `ids` arrays sized for a full leaf plus the one extra entry an insert adds before a split. The `Value`s sit in a tail allocated in the same block as the leaf. `make_leaf` sizes that tail as `(kLeafMax + 1)` times the key width. If a leaf outgrows its tail, `grow_values` spills to a heap array. Because the tail is raw storage, `LeafPtr` needs a deleter that destroys every tail cell, up to `tail_capacity` and not just `value_count`, before freeing the block. Shifting cells uses `Value::relocate`. `close_values` resets the cells left behind to `Value()`, so nothing stale stays live past `value_count`.

Long texts, meaning anything over `Value::kInlineText`, get copied into a per-map text arena, and each cell borrows from it. I am moving `insert`, `remove` and `drop_empty` from `Leaf` onto the map because they need the arena and its counters. `text_lent_` counts every byte handed out from the current arena and `text_live_` counts the bytes still referenced. Removals subtract from `text_live_`. After `erase` and `remove_sorted`, a compaction pass rebuilds the arena if the waste is at least 64 KiB and larger than the live bytes. This keeps the work amortised instead of running on every erase. A copy of the map must not share the arena, so `IndexKeyMap`'s copy constructor creates its own arena and runs every cell through `set_cell`. Compaction in one copy then cannot leave the other pointing at dead bytes. `Value` has to support a borrowed text store, `reset_borrowed`, `text_store()` and `relocate`. Whether those already exist still needs a look, and so do the header declarations for `Leaf`'s new fields.

Other paths need the same care. `split` builds its right leaf with the left leaf's value capacity and relocates cells into it. `append_greatest` may need to call `grow_values` before writing. `entry` on an empty map returns `ids[0]`. The copy-assignment path should also be checked so it goes through the new copy constructor.

The randomized test against an ordered map should also cover ids of 2^63 and above, long text keys frequent enough to force compaction, and a copy kept aside and checked against its own model later. That last check catches arena sharing. The test should assert that the arena's live bytes match the long texts of the keys held, and that waste never exceeds both the live bytes and the compaction threshold. The batched-ids test should mix long text keys and very large ids too.